When a document stores a "SnapDiv" outside the range the "Snap div." field allows, typing a value into a snapped field on several node panels gives a wrong value. This affects the colour (RGBA and HSVA), linear, radial and box gradient, grid and transform nodes. With a huge stored divisor, typing 10 does not keep 10. The value gets snapped to something absurd instead. The select-rectangle and soft-contrast nodes already treat such a divisor as "no snapping". Every node panel should do the same, so a typed value is stored exactly as typed.

Today the panels of STexNode_ColorRGBA, STexNode_ColorHSVA, STexNode_LinearGradient, STexNode_RadialGradient, STexNode_BoxGradient and STexNode_Grid pass the stored SnapDiv member straight to p.Float as the snap argument for every value row. STexNode_Transform does the same through NodeFloatRow. The "Snap div." row itself is clamped to 0..PANEL_SNAP_MAX in these panels, so a user can only enter a sane divisor. A loaded document can still carry any float, for example 1e38. That value then goes unchanged into the rows that snap the edited values. The result is that a typed 10 ends up snapped toward the edge of the float range rather than kept as 10.

STexNode_SelRect and STexNode_SoftContrast already guard against this. Each computes a local snap that is SnapDiv when it lies in (0, SNAP_DIV_MAX], and NO_SNAP otherwise, and passes that to its rows. The fix is to give every panel that behaviour. Copying that ternary into seven more PropertyPanel bodies would scatter the same bound check across files, and the copies could drift apart. So I'm adding one helper beside the other panel-row helpers: NodeSnapDivisor(float stored). It returns stored when it is greater than 0 and at most NODE_SNAP_DIV_MAX, which is 1000, and returns 0, meaning no snap, otherwise. SelRect and SoftContrast switch to it, which drops their duplicated comment and condition, and Transform and the six panels here follow.

I'm not clamping or rewriting SnapDiv on load. The stored value should round-trip through the document untouched, and the problem is only in how the panel uses it. Mapping it at panel time leaves the "Snap div." row free to show and edit the stored number, and only its effect on the other rows changes.

Some edge cases. A stored divisor of exactly 0, or a negative one, also becomes 0, which matches the field's lower bound of 0.0 meaning no snapping. NaN fails the greater-than comparison and so snaps nothing as well. The upper bound in the helper is NODE_SNAP_DIV_MAX. These panels clamp their field with PANEL_SNAP_MAX, and Transform uses SNAP_DIV_MAX. I should probably check that those limits agree with 1000, or an in-range value typed in one panel could be ignored by the helper. Inside each PropertyPanel I compute snap once at the top, before FGenPanel is built, and reuse it for all rows. The "Snap div." row keeps its own SNAP_OF_SNAP step. The HSVA hue and saturation rows keep their 0..1 range and only change where their snap argument comes from.

Other files change too. The header gets the declaration and the constant with a comment explaining the rule, and the panel-row source file gets the definition. The SelRect, SoftContrast and Transform panels switch to the helper.

A test should build each affected node class from its prop table with SnapDiv set to 1e38. It should then drive the GUI: click a value row without moving, type "10", press Enter, and run PropertyPanel on each tick. After that it calls StoreParams and reads back the edited float or vector component, expecting exactly 10. The rows are Color.x on RGBA, Color.z (value) on HSVA, Pos0.x on the gradients, Off.x on Grid and Transform, Center on SoftContrast and Min.x on SelRect. Covering the two nodes that already behaved correctly keeps them covered now that they share the helper.